The uninstaller's final message shows the paths it could not remove, or the reason it refused, by decoding their bytes with the locale's encoding. File names on disk need not match the locale, so these paths can come out garbled. The message should show each path the way Qt reads file names, matching how the installer's progress window shows them.

Today, when not running unattended, main builds the message from the lines in leftBehind. On a refusal it takes leftBehind.front(); otherwise it appends every line after a removed or partly-removed headline. Each line goes through QString::fromLocal8Bit. These lines quote file-system paths, which are raw bytes from the file system, not locale text. QFile::decodeName is the call meant to turn such bytes into a QString, so it is the right choice here and not a different codec. The install dialog's FromBytes helper is switching to it as well, so both programs will read paths the same way.

I'll include QFile and add a short comment saying the lines are paths. The loop gets folded onto a single line. The fixed headlines and the final trimmed() stay as they are. A test could feed a left-behind path containing non-ASCII bytes and check that the shown text matches QFile::decodeName of those bytes.